Today Vellumo always exits with status 0 from the window path, even when the saved pages and options could not be read at start. A second launch on the same device root also opens a second window beside the first, and both then write the same settings. What is wanted is this. A launch that cannot read its settings ends with a nonzero exit code. A second plain launch brings the window that is already open to the front instead of starting another. The app must also be able to report a start failure to the user before any window exists.

Right now the application object takes the registry hive in its constructor and keeps it in m_hive. InitInstance reads m_hive only to warn about a moved-aside settings file, then runs CMainScanDlg modally and returns false. Nothing the dialog learns reaches the caller. main ignores the return and exits 0. The new startup order in main needs the QApplication to exist before the hive is opened. The single-window listener needs a callback, and a failed open needs a message box. So the hive can no longer be a constructor argument.

I'm moving the hive onto InitInstance(const RegistryHive&) instead of keeping a member that would be filled in later. The hive is used only there, and this avoids a reference that could dangle or be half set. After DoModal I store m_nExitCode from dlg.StartedWell(), 0 on a good start and 1 otherwise. main can then return it; the tail of main still needs a look to confirm it does. RaiseWindows is a static-style slot for the listener. It takes QApplication::activeModalWidget() and shows it normal, raises it and activates it. When no modal widget exists yet it does nothing, so a raise request that arrives during startup is dropped harmlessly. ShowStartFailure wraps MessageBox with no parent, for the case where the hive fails to open after the app exists.

Tests should check three things. A dialog whose settings Load fails ends with exit code 1. A normal start gives 0. RaiseWindows is a no-op with no window open.